AdapterView depends on the whole form state just to read the adapter list. It also enforces the WiFi connect-button rule, which has nothing to do with showing an adapter. The view should depend only on the adapters it displays, so it is easier to construct and test on its own.

Right now AdapterView takes a const FormState& and reaches into state_.nics. It bounds-checks adapterNumber against the vector itself before indexing. It also listens to txtMurelPort and owns applyConnectReadiness, which calls ApplyConnectReadiness on cmdWiFiConnect, txtSSID, txtVoorstel and txtMurelPort. That drags WiFi widgets and the connect rule into a view that only shows adapters and suggests an address. I will give the view a const AdapterTable& and let adapterRecord ask nics_.find(adapterNumber). The out-of-range handling that used to live here, including numbers below 1 and past the end, then has to come from find returning null. The header only needs a forward declaration of AdapterTable.

Dropping applyConnectReadiness means whatever wires the port and SSID changes must call the connect rule from somewhere else, so I still need to check those call sites. AdapterViewWidgets probably loses txtSSID, txtMurelPort and cmdWiFiConnect. In the test fixture, the NetviewPanel helper stores adapters into an AdapterTable numbered from 1. The port-rule test leaves here. Any remaining coverage of that rule belongs with the rule's own tests. The tab-click and suggestion tests should still pass unchanged.